Every poll of the state endpoint returns a document of about 100 KB. The handlers that return it, and the ones that wrap it with ok/settings fields after a save or a settings change, copy that text several times on the way into the reply. They build temporaries through concatenation, and SendJson then takes another copy. The catalog search reply goes through the same copy. These replies should reach the client byte-for-byte as they do today, without the repeated copying of large text on every request.

Right now GetState hands db.StateJson() to SendJson, and SearchCatalog does the same with the search result. ReplySettings and PutState build their wrapped replies with chains of operator+, which makes an intermediate string at each step and then another one when SendJson takes the text. Because the state document comes back on every poll, each request copies roughly 100 KB several times for no reason. The body is already a string we own, so it can simply move into the response.

I still want SendJson to set the status and whatever headers it sets, so I don't plan to change its contract. I'll call it with an empty body, then move the owned text into response.body. That only holds if SendJson doesn't derive anything from the body, such as a Content-Length. Before relying on it I need to check whether that header is computed later, at write time. For the wrapped replies, I take the StateJson string itself and reserve space for the prefix plus two brace characters. Then I insert the prefix and the opening brace at the front and append the closing brace. The inserts shift the document, but within one buffer that was already grown. That beats the chain of temporaries, and it avoids adding a formatter. The prefix argument carries the leading fields without the brace: the ok flag, then in ReplySettings the success flag and the settings object, followed by the state key.

The error replies are small literals and can keep going through SendJson. A test should pin down the exact reply bytes for GET state, PUT state and the settings/presets replies: one opening brace, the prefix, the state document, one closing brace, the same output as now. It should also check that the status code and content type are unchanged and that Content-Length matches the moved body.